When the backup folder cannot be fully read, listing it on POSIX reports success with whatever entries came before the failure. A backup can then act on a partial view of the folder without knowing it. The listing should report the error that cut it short and keep the entries it did read. A name or path that is too long should be reported as its own error, not as a generic I/O failure, so the user is told the real cause.

Today platformListMatches loops on readdir until it returns null and then always returns kPlatformOk. readdir returns null both at the end of the folder and on failure, and only errno tells them apart. So a failed read looks like a short folder. errorFromErrno also sends ENAMETOOLONG to kPlatformIoError. The shared platformFindFirst is moving to a model where a search keeps its listing error next to its entries, and Win32 listing gains the busy retries. So this function has to return a real error together with the entries it gathered.

I'll clear errno before each readdir. The reset has to happen every time, not once before the loop, because describeEntry probably sets errno on its own failures. I'll read errno right after the loop, before closedir, which could overwrite it. Entries already pushed stay in the list. The injected kPlatformOpFindFirst fault moves here from the shared platformFindFirst. An injected "file not found" becomes an empty, successful listing, which platformFindFirst then turns into kPlatformFileNotFound. Any other injected fault is returned as is.

Tests should pin down that an injected fault reaches platformFindFirst's error, and that an injected not-found still gives kPlatformFileNotFound. They should also check that a listing error after some entries is kept and reported by platformFindError, and that ENAMETOOLONG maps to kPlatformNameTooLong.